Velmora always keeps its lock, socket and data in a "data" folder beside the executable. When the program is installed somewhere the user cannot write, such as a system library folder, it cannot start properly. It should fall back to a per-user data folder and still keep single-instance handoff working. The socket path needs to stay short enough to be a usable socket address.

Today InstancePaths builds the lock and socket paths by appending "data/velmora.lock" and "data/velmora.sock" to AppDir. When the absolute socket path is longer than MaxLocalSocketPath, it falls back to the relative "data/velmora.sock", which works because the program runs in AppDir. That hard-codes the data folder inside the application folder. Once the data folder can live elsewhere, for example under XDG_DATA_HOME or ~/.local/share/velmora, InstancePaths has to take the data folder as its own argument, with the caller passing it in ending in "/". The relative fallback then only makes sense when the data folder sits under AppDir. So I shorten the path by cutting the AppDir prefix only when the socket path starts with it. Otherwise the absolute path stays as it is, even if it is long.

The caller chooses the data folder and passes it along to the engine and the interface. The tests need to pass both folders. They should pin the simple case beside the app. They should pin a lock in a separate user data folder, staying absolute. For a deep app folder, the socket should become relative while the lock stays absolute.